In the Secret Service keyring, the helper that connects to the service asks every caller for an error holder it has no use for. `reachable`, `lookup`, `store` and `remove` each create one only to pass it in, and the operations then reuse that same holder for their own calls. The signature should say only what callers need, namely a service or a reason it is unreachable. Each operation should start its own error tracking fresh, so nothing left over from connecting can be mistaken for an operation failure.

Today `connectService(Error&, std::string& problem)` returns a null `Service` with `problem` filled in when the library is not loaded or the service cannot be reached. Callers only look at the null result and `problem`. `reachable` throws the error away, and `lookup`, `store` and `remove` declare `Error error` before connecting and then keep using that object for their search, store and remove calls. The error object really belongs to two separate things: the connection attempt and the operation that follows.

I will make the error a local inside `connectService`, so its signature becomes just `connectService(std::string& problem)`. In each operation I will declare `Error error` only after the `if (!service)` early return, next to the work that uses it. That way each operation starts from an empty error, whatever the connection attempt did. I could keep the parameter and reset the error after connecting, but nothing outside the helper reads the connection error, so hiding it is simpler. Building `problem` from the error stays inside the helper, where it already happens. The other `connectService` callers in this file are just these four. It is probably worth a quick search to confirm nothing elsewhere calls it.

Behaviour should otherwise stay the same. A test should check that `reachable` returns false and that `lookup`, `store` and `remove` answer `KeyringState::Unreachable` with the library's `problem` when it is not loaded. It should also check that each operation, after connecting successfully, reports only its own failures.